When a file is opened through its association, the program is started from the command text the store keeps. That text is only split into program and arguments later, when the launch happens. Each store has its own rules for writing a command, yet it never gets to say how its text should be read. When a command's text cannot be turned into a usable command, for example a quote left open or the file's path buried inside a larger argument, the user is not told clearly why nothing opened.

The wanted outcome has three parts:
- The store hands over an already-parsed command, with the file's position marked, and that command is what gets started.
- The text stays available for the checks that read it.
- When no command can be made, nothing starts and the user's message gives the store's reason.

At present, `lookUpOpenCommand` and `openCommandFor` end the same way. They call `readAndClose` on the command key, return `notAssociated` or the earlier lookup when the read fails, and otherwise return `{Found::Program, text, {}}`. `openResult` then passes that `QByteArray` straight to `launcher.startCommand`, and `openWith` also takes the command as optional bytes. So every launch re-reads a text whose quoting and `%` rules belong to whichever store produced it. The store, which knows its own format, has no say in how it is split.

I want the store to answer with a typed command: arguments, plus places where the file's path goes. I have two options. One is to parse the text in `openResult`. The other is to ask the store while its key is still open. I prefer the store: a desktop Exec line and a registry-style text follow different rules, and the desktop side can already build a command template in `commandFromExec`. That means the read has to stop closing the key. I will split `readAndClose` into `readValue`, which does the two-pass buffer read and does not close, and keep `readAndClose` as a thin wrapper so its other callers behave as before.

A new helper reads the text first, because the self-starting check and the documented text answer still need `OpenLookup::command`. If that read fails, it closes the key and returns nothing. Both callers fall back with `value_or`, to `notAssociated` and to `lookup` respectively, which keeps today's results. If the text is readable, the lookup is `Found::Program` even when `associations.readCommand` fails. In that case `launch` is reset and `launchError` carries the store's reason, or "the command could not be read" if the store gave none. The key is closed on every path. Because the helper needs `OpenLookup::Found`, the `using` moves to file scope, and the two function-local copies go away.

In `openResult`, the `startCommand` call now uses `*lookup.launch` when a launch command is present. When it is not, the error comes from `launchError` and the existing "Could not open … Check which program your desktop opens this file type with." message is shown. Nothing is started in that case. `openWith` changes its parameter to an optional `LaunchCommand`. Its header declaration, its callers, the `Launcher` interface and its implementations all need a look so they accept the typed command. `OpenLookup` gains the `launch` and `launchError` members, which default to empty so existing brace initialisers still compile.

Edge cases I need to keep straight:
- A self-starting text with blanks around it, such as `"%1" %* ` or ` "%1" %*`, is no longer passed through as raw text. It becomes an ordinary command: the file as the program, and a literal `%*` as its argument. The expectations in the existing open tests must change to match.
- A doubled `%` in the text has to come out as a single `%` in the argument, not as a place.
- Text around a code is never a place, even where it reads `%1`.

For tests, I will use an in-memory store that keeps only text and turn several texts into commands, checking both the arguments and the places:
- `viewer "%1"` gives `viewer` and an empty argument with place 1.
- `printf %%1 100%% %1` keeps `%1` and `100%` as text, with the place at 3.
- `sh -c "cat %1"` rewrites the script to `cat "${1}"`, adds `sh`, and puts the path in place 4 as a parameter.
- `viewer --file=%1` and an unclosed quote both yield no command.

In those last two cases, `openResult` should start nothing and show exactly one message that contains the store's reason.